When a download ends early, the dialog's status line almost always says only "Download aborted", whatever actually stopped it. That is true whether the user pressed Abort, chose Cancel at "Hardware not ready" or "Command Failed", the analyzer answered it was not ready, or the analyzer was unplugged or switched off. The only exception is a disk write failure, which has its own message. A user cannot tell from the window whether the instrument or they themselves ended the transfer. The status line should name the cause on its first line, then say what was kept and where, using the same wording for new and existing files.

Today `showDownloadEnd` in the download dialog builds the text itself from a long chain of conditions. The reason is reduced to two choices: `result.writeFailed` gives `kStoppedByDisk`, and anything else gives `kStoppedByAbort`, which just reads "Download aborted.". For a new file the reason is not a separate string at all. It is baked into whole-sentence formats such as `kDownloadAbortedWith` and `kDownloadStoppedWriting`. For a file left as it was, there is a second family of formats (`kDownloadStoppedBeside`, `kDownloadStoppedNothingKept`, `kDownloadStoppedNotKeptWhy` and others). Adding more reasons to this scheme would multiply these formats by every outcome.

Instead I split the message into a first line that names the stop and the lines under it. The first line is one of five new reasons plus the disk one: Abort pressed, Cancel at "Hardware not ready", Cancel at "Command Failed", the analyzer answering it was not ready, or the analyzer lost. The lines under it can say that the file was left as it was, give the count with "1" or "%u" and where the readings are, say that no reading was received and the file holds none, say that nothing was downloaded, or say that the readings could not be kept, with or without the system's reason. These compose freely, so each reason costs one string. Each line must fit the status line's width, because the line does not wrap.

To choose the first line the code needs to know which stop happened, so the download result probably has to carry a stop kind, set where each prompt is cancelled or the link drops. That is other code and still needs a look. I move the composing out of the dialog into a plain function, `DownloadEndText`, so the transfer tests can check the exact text without a window. The dialog keeps only the workbook line appended on a complete download with Excel checked. The finished-download strings `kDownloadedOne` and `kDownloadedMany` stay as they are.

Cases to watch are one reading against many and a stop before any reading arrives. A new file with nothing in it and an existing file with nothing received need different lines. So do readings that could not be kept with a system reason and without one. The new-file and left-as-it-was texts now share "The 1 reading received is kept in …", so the existing dialog tests change wording. Tests should pin the first line for each stop: Abort, Cancel at not ready, Command Failed, and the lost analyzer. The lost analyzer in particular no longer shows a bare "Download aborted.".